The Save As flow in each editor runs its own overwrite checks: the file-exists prompt and the changed-since-read prompt. Each document exposes a ChangedSinceRead query, and the form has to remember to ask it before calling Save. The wanted outcome is that the save itself refuses to write over an existing or externally changed file unless the caller has allowed it. The caller should learn from the result why nothing was written.

Today ResEditorDocument::Save takes a path and a file type, returns a bool, and writes unconditionally. ChangedSinceRead sits beside it as a separate inline query over m_stamp. Any caller that forgets the query, or runs it in the wrong order, overwrites a file someone else changed. The galaxy form shows this pattern: it checks existence through mdlZorvFD and then the stamp, all by hand. I want Save to take a gamefiles::Overwrite and return a gamefiles::SaveResult. It should call gamefiles::SaveRefusal(m_stamp, path, overwrite) after RefuseInMemory and before touching the server. That way the check always uses the same stamp the document holds.

I'm replacing ChangedSinceRead rather than keeping it next to the new Save, so no caller can go back to checking by hand. The in-memory refusal and a server write failure both become NotWritten, and both set error. A refusal returns FileExists or FileChanged without touching error, m_fileName or m_stamp. The ResEditor form's save path probably needs to move to the shared SaveFlow the way the galaxy editor does, and that still needs a look. Tests should pin down three cases. An existing file is refused unless allowed. A file changed since read is refused unless allowed. A successful save updates the stamp and clears modified.